The crash-injection preload library counts writes to matching files and can kill the program at a chosen write point. Today it counts fwrite, rename onto, and unlink, but not truncating a matching file by path. A crash right before such a truncate can't be simulated, so crash-safety testing misses that case.

The preload library wraps fwrite, rename and unlink. When the path contains LUMIO_KILL_MATCH, each wrapper calls WritePoint before forwarding to the real function, which it finds through Next. WritePoint counts the calls and sends SIGKILL just before call number LUMIO_KILL_AT. Truncating a file by path changes its contents on disk just as much as those calls do. But nothing intercepts it, so it goes uncounted and can never be a kill point. Any recovery logic that depends on the state before or after a truncate goes untested.

I'll add a truncate wrapper that follows the unlink pattern: a static pointer to the real function from Next, a Matches check, then WritePoint, then forward the path and length. The header comment should list truncate among the write points. ftruncate takes a descriptor, not a path, so this path-matching approach can't cover it. A test should check that truncating a matching file raises the count in LUMIO_KILL_COUNT, and that setting LUMIO_KILL_AT to that point kills the program before the file shrinks.